The interactive LED view draws each LED with its own hard-coded look: a black outline with yellow or dark gray fill, sized by the scene's item size. The panel picture is drawn differently. Make the view's LEDs look the same as the panel's, so the two stay consistent.

Today LedGraphicsItem::paint saves the painter and sets a thin black pen. It fills yellow when intensity is above zero and dark gray otherwise. It draws an ellipse of radius ledItemsSize around the item origin. LedPanelPainter already knows how an LED of a layout should look: radius, the minimum device size, outline or no outline, lit and dark colours. But its drawLed only draws by row and column, at the layout's position. I add a drawLedAt that takes any centre and have drawLed forward to it. The item can then call the scene's panelPainter() with its origin, because the item already sits at that position through setPos. Copying the colours into the item would drift again.

The scene now owns a LedPanelPainter built from its layout. createLayout rebuilds that painter, so items follow layout changes. The lit rule has to match. The item treats intensity above zero as lit, so drawPanel changes from non-zero to positive, and its header comment changes with it. Tests should check that negative intensities draw dark in both paths. They should also check that an item's LED matches drawPanel's LED for the same layout.